Reading a value by item name costs far more than it should. Each read looks the name up in a way that allocates, then looks the item up a second time by handle, asks the group for its sync-read interface and releases it again, and duplicates string or array values before freeing the server's copy. With many items and frequent reads this overhead dominates, and a remote server may pay extra round trips. Reads should be cheaper with identical results.

Today COpcDaAbstractor keeps itemsById keyed by std::string, so FindByName builds a temporary string from the caller's const char* on every read. COPCClient::ReadValue then takes the found item's clientHandle and calls engine.ReadValue, which goes through ParamByHandle again, queries IOPCSyncIO from the group into a local ComPtr, and at the end calls VariantCopy into the caller's VARIANT followed by VariantClear on the server's value. I'll key the index by std::string_view pointing at each item's own itemId, which is valid as long as the entry exists, probably as long as ClearItems also empties itemsById. I still need to confirm that, and that itemId is never reassigned after registration. I'll split the read into a ReadItem taking the COPCItem directly, since items live until the engine goes. I'll cache the sync interface in a syncIO member fetched on first read, and reset it in Disconnect and the destructor alongside group and itemMgt so a reconnect fetches it again.

For the value, I clear the caller's VARIANT and move the server's one in, then VariantInit the source. If the clear fails I log the error and clear the server's value instead. Tests should check that a repeated read returns the same value, that string values arrive intact and old contents are released, and that reads work after a reconnect. The fake server needs a way to stop recording calls so a benchmark doesn't grow its logs without bound.